Conic traces do not draw. Tracing any other finished kind, such as a polygon or an angle mark, leaves a visible trail of its past positions. Tracing a conic records stamps, but the stamps never reach the screen because the traced-family table still marks conics as pending. Conic traces should draw like the other traced kinds: each stored position is drawn once, as a full curve inside the view. A regular conic should also be confirmed to draw through the normal per-kind dispatch. Without this, tracing an ellipse or hyperbola shows nothing.

In the dispatch, `kTracedFamilies` pairs each traced kind with a stamp-copy function and a clip function. For conics the entry is still `{pending_copy_stamp, pending_clip}`, the same placeholder as arc, circle and media. So when `draw_trace_ring` meets a `TRACED_CONIC` ring, it has no real way to load a stored stamp into the template object or to clip it. I expect that is why nothing gets drawn, though I still need to check what the pending functions actually do. Polygons and angle marks are already wired up. Each has a small adapter that casts the stamp and copies it into the template's payload, next to a kind-specific clip function.

I'll follow that same pattern rather than invent a separate path that draws a `ConicPayload` directly. The ring already works by loading each stamp into the template and then running the template through its clip and draw. Reusing that keeps conic traces on the same route as a live conic. So I add `copy_conic_stamp`, which calls `copy_conic_data(get_conic_data(template_object), stamp)`, and pair it with `clip_conic_to_rect` in the conic row. That means `kind_dispatch` must include `conic_objects.h`. I need to check that `clip_conic_to_rect` has the clip signature the table expects. The argument order of `copy_conic_data` also matters: the destination comes first.

One side effect follows from this design. After a trace draw, the template keeps the record of the last stamp it was loaded with, not its own original curve. The stamps own their own records, so callers must release them separately.

The test should set a recording draw hook that counts the points of each `DRAW_PHASE_SHAPE` call. It should first draw a plain ellipse through `draw_object_in_rect` and expect exactly one shape with more than 20 points. It should then build a ring with capacity 3 that holds two conic stamps copied from two different conics, plus a third conic as the template. Drawing the ring should produce exactly two shapes, each with more than 20 points. The template's record should byte-match the second stamp, which pins down the load-into-template behaviour. Finally the test should release both stamp records and reset the draw hook, so other tests are unaffected.